Printing in a new session can overwrite output from an earlier session in the same working folder. The print dialog always offers cfhx-sheet-YYMMDD.pdf, even when that file is already there from earlier the same day. Hard-copy PNG numbering restarts at 1 and writes over old images. The raw printer stream goes into a .prn file shared with earlier sessions. Each session should get names that are new to the folder. Printing should also tell the caller where the output went, or that nothing was printed, so the status line can report it.

Today choosePrinter fills the dialog with QDir::current() plus "cfhx-sheet-" + date_ + ".pdf". besidePdf derives sibling names from the same base when no PDF is chosen yet. hardCopies_ starts at zero in every session, so the first PNG is always -hardcopy-1.png. None of these checks the disk. A second session on the same day offers the same PDF name and overwrites the PNGs, and printRaw, which the header documents as appending to cfhx-sheet-YYMMDD.prn, mixes its stream into the old file. print and printRaw also return void. The platform layer cannot tell a cancelled dialog from a finished job, so it cannot report either.

I want one stem per session, chosen lazily the first time it is needed and cached in defaultPdf_. A stem counts as taken if the .pdf, the .prn or the -hardcopy-1.png for it exists, so a session that left only images still blocks its name. I use the shared freshName helper from case_document, which gives the -2 suffix. besidePdf stops being const because it may set that cache. Hard copies also get nextHardCopy, which keeps counting past any existing file. This covers the case where the user points the PDF at an older file's folder. The raw stream needs a per-session rawPath_ for the same reason.

print and printRaw now return std::optional<QString>: the files or printer name on success, nothing on cancel or failure. If a PNG was saved before the dialog was cancelled, print still returns that PNG. Tests should pin the -2 name when the plain stem exists, PNG numbers skipping existing files, and the reported location.